On toolchains that lack `std::from_chars` for floating point, the decimal parsing falls back to fast_float. There the helper that decides whether an out-of-range number overflows or underflows is compiled but never used, which triggers unused-function warnings or breaks builds that treat warnings as errors. The fallback build should compile cleanly.

BeyondLargest sits in an anonymous namespace. It takes unsigned text of DecimalShape that a double cannot hold. It adds the position of the first nonzero digit, counted from the point, to the parsed exponent. If the sum is greater than zero, the number is too large rather than too small. Only the from_chars path needs this answer, because from_chars reports result_out_of_range without saying in which direction. fast_float already returns infinity or zero by itself. So when __cpp_lib_to_chars is not defined, the function has no caller, and since it has internal linkage the compiler flags it as unused.

I'll wrap the whole definition in `#ifdef __cpp_lib_to_chars`, matching the guard that probably already selects the parser. I'll also add a note on the comment explaining why. Marking it [[maybe_unused]] would be the quieter alternative, but it would leave dead code in the fallback build and hide the fact that only one path depends on it. I still need to confirm that every call site is under the same macro. A build in each configuration should check this, with and without the feature macro and with warnings as errors. Out-of-range values like 1e400 and 1e-400 should still give infinity and zero in both.